Clients that want to follow a register's status or a job's progress can learn about it only by polling. The worker tells its jobChanged callback when a job starts or ends, but nothing pushes news out when a job begins running, when it ends with its state and outcome, when the queue grows or shrinks, or when the link to the device changes. We want each register worker to feed the service's event streams on all of these changes, so that watchers see status as it moves without polling and without missing transitions.

Today RegisterWorker reports outward in two ways. The jobChanged callback fires with a job id when a job starts or ends. ServiceMetrics gets exchange timings through the lambda handed to LinkKeeper. Nothing reports on the register as a whole: when Enqueue pushes onto m_queue, when FailQueued drains waiting jobs, when Loop clears m_runningJob after Run, when SettleAll erases an entry from m_unsettled, or when AnswerProbes refreshes the link, no one outside learns of it unless they ask for State(). A push-based event stream needs a source for exactly these moments.

I plan to inject an EventHub by reference through the constructor and keep it as m_events. Passing it in follows how the worker already receives the journal, clock and metrics, and one hub can then serve every worker and every stream. LinkKeeper also gets a pointer to the hub so it can publish its own link changes, which probably means LinkKeeper's constructor changes too and needs a look. Two kinds of event go out. JobChanged carries the job id, the register id, the kind, the state, an optional outcome, an empty string field, and m_clock.NowMs(). The worker publishes JobState::Running in Run next to the existing m_jobChanged call, and in Finish it publishes end.state with end.outcome before the end goes to m_ends. RegisterChanged carries only the register id. A small private Changed() helper publishes it, and I call it after Enqueue notifies, in FailQueued only when something actually failed, after Loop clears the running job, after each settled entry in SettleAll, after Run starts a job, and at the end of AnswerProbes.

The rule that matters is that Changed() must never run with m_mutex held. Subscribers will likely call back into State(), which takes that mutex, and holding it while publishing risks deadlock and slows everything waiting on the lock. That is why the lock_guards in Loop and SettleAll move into their own inner blocks, so the lock is released before the publish. Enqueue already publishes after its locked block and after notify_all. FailQueued publishes after its loop over FailUnsent, and I should confirm that loop runs outside the lock too. I chose coarse RegisterChanged events over full state in the event: listeners re-read State() when they need details, and a few spare notifications cost little.

Edge cases: a FailQueued call that fails nothing publishes no event. In SettleAll, when an entry fails to settle, the link drops and the function returns false with no event for that entry. Finish publishes even if m_ends keeps the end pending because the journal write failed, so streams can get ahead of the journal. The hub also needs a limit on open streams. A TooManyStreams problem code (503) joins Problem, and the code that creates the workers and the constructor's callers must pass the hub.

Tests should use a recording hub. Enqueue then Run should give RegisterChanged, then JobChanged Running, then RegisterChanged, then the final JobChanged with the right outcome. FailQueued on an empty queue should publish nothing. A subscriber that calls State() from inside Publish must not deadlock.